The orders, invoice, sales and inventory screens reach the order hand-off state, such as OrderFilter and OrderedItems, through a global shared() object. The dependency is hidden, which makes these screens hard to build and test on their own. Each screen should instead be handed the shell's order state explicitly when it is made.

Today FrmOrders takes only a parent widget, and its comments say it reads shared().OrderFilter. The invoice, sales and inventory screens work the same way. The global hides which screens share order work and lets any code reach it. The shell already has an OrderSession, so I am passing it by reference into each screen's constructor and keeping it as an OrderSession& member, m_order. A setter or a default argument would let a screen exist without a session, so I am not using either. The header only forward-declares OrderSession, which keeps includes light. One risk is that the reference must not outlive the session, so the shell has to own it for longer than any screen.

Every construction site has to change, both in the shell and in the tests. The test class now holds an OrderSession and SearchInForce to pass in. The method bodies that still call shared() need a look so they use m_order instead. Header comments that name shared() should refer to OrderSession. A test should show that a filter set on the passed session is the one applyOrderFilter and goToOrderFilter honour.